Today each mail source builds its own preview. It reads the message, extracts the bodies and attachments, and calls PreviewReady itself. So the work is duplicated, and a preview can differ from what a save writes. The preview should show the bodies and attachments a save would write. The window should hear about the preview once, from the preview worker.

Right now CMailboxEngine::PreviewMessageBytes clears the preview fields and sets the raw text. It then runs ExtractAttachments, which loads the message, fills the HTML or text body and saves the attachment files. After that it builds a PreviewResult and calls m_frame.PreviewReady directly. I am moving that second half into CPreviewThread. The source will only read the message: it stores the bytes in m_strPreviewMessage and the raw text, and empties the last preview's bodies and attachments. CPreviewThread::Run will then compose the preview the way a save would and call PreviewReady once. A single place serves every source, so I am not patching each reader separately.

The test doubles need updating too. The fake frame's PreviewReady now applies the result to the row, as the real window does, and it exposes its FolderTree. In this test, the expected log after the source's PreviewMessage gains a trailing "PreviewReady". That pins down that the worker, not the source, notifies the window, and that it does so exactly once, after the source has read the message.